When the pointer moves over a push button that is greyed out, it still turns into the hand, as if the button could be clicked. This happens, for example, to the browse button once the second option is picked. A disabled button should show the ordinary arrow so the pointer does not invite a click that will do nothing. Enabled buttons should keep the hand.

PointerFeedback::eventFilter finds the widget under the mouse with childAt. If that widget is the watched object, it sets the window's cursor to the hand whenever showsHand_ marks the widget and a hand cursor exists, and to the arrow otherwise. Nothing in that check looks at whether the button is enabled, so a disabled push button still gets the hand. The simplest fix is to add isEnabled() on the watched widget to that same condition. A greyed-out button then falls through to the arrow branch. I prefer checking at hover time over changing showsHand_ when a button is disabled, because enabled state can change at any moment, for example when an option is clicked. A check made on each event always matches the current state without tracking enable changes. The header comment describing the pointer behaviour should now say "enabled push buttons". The hourglass rule is untouched.

A test should start the window and click the Option2 radio button. It should confirm that PushButton7 is disabled. It then hovers over PushButton1 first so the cursor is known to be the hand bitmap, and compares against Qt::BitmapCursor. Finally it hovers over the disabled browse button and expects Qt::ArrowCursor. That shows the disabled state, not a stale cursor, decides the shape.